The slideshow engine is tied to Qt widgets. It holds a copy of a view made of raw widget pointers. It connects the timer, the pace slider and the buttons itself. It wires callbacks into the photo display, owns the text-slide widget, and reads window geometry to decide things like full screen and minimised. Because of this, it cannot be tested without building a real window full of labels, buttons and scroll bars. The engine should only decide what happens next, and the window should only show it. Tests should be able to drive the engine against a simple fake window.

Today MoteurDiaporama takes a const VueDiaporama by reference and keeps a copy of it, plus a CurseurDiaporama and an AffichagePhoto. Its constructor sets labels to plain text and connects Timer1's timeout, HScroll1's valueChanged and five buttons to its handlers. It fills the AffichagePhoto action callbacks and allocates a DiapositiveTexte that its destructor deletes. The private helpers minimisee, pleinEcran and largeurTwips read the QWidget window directly. Display code calls setVisible, Timer1->start and setText on the widget pointers. All of that is why the tests need a real QWidget tree and QTest.

I want the engine to hold a VueDiaporama& and speak only through it. It will show or hide a command (an enum such as CommandeDiaporama's Allure and Marche3), switch the timer on or off, ask whether the window is minimised, and hide the text slide. The composition that builds the window then makes the Qt connections and passes values in. HScroll1_Change therefore takes the slider value as an int instead of reading the widget. AffichagePhoto and the owned DiapositiveTexte pointer go away, and so do the destructor and the three geometry helpers. The photo display still needs to know whether screen-saver mode is on, so I expose a small public veilleActive() that forwards to the cursor, next to elementTexte(). The per-genre switch also gets simpler. lecteurDe(Genre) picks the player, afficherPhoto and afficherTexte report success as bool, and a helper picks the album page generator, where QuickTime has none.

Holding the view by reference means it must outlive the engine, so I need to check where it is built. Every caller of HScroll1_Change and every reader of the AffichagePhoto actions needs a look. The tests should use a fake view that records the shown and hidden commands and the timer state. They should pin down that playing shows the pace slider, hides Marche3 and starts the timer, and that text slides are read from real files.